When the spectrum analyser paints into its owner's picture, only vertical gradient fills take the direct path into the image. Solid-colour fills, and any gradient that is not vertical, fall back to the ordinary Graphics path. The analyser's shapes should all be filled directly into the picture when one is available, whatever the fill, with exactly the same pixels JUCE's renderer would produce.

Right now fillShape is static. It calls kit::fillPathWithVerticalGradient only when a gradient is present and canvas.frame is set. That helper returns false for gradients it does not handle, and the solid colours::control fill never tries it at all. Everything else goes through g.setGradientFill or g.setColour and then g.fillPath. So direct filling depends on the kind of fill, which is the gap. I'll build a single juce::FillType up front, either from the gradient or from colours::control. If there is a frame, I pass it to a general path filler, and if that declines or there is no frame, I use g.setFillType(fill) and g.fillPath. One fallback covers both cases.

The new filler is a kit::PathFill member rather than a free function. That is probably so it can keep working buffers between frames, which means fillShape stops being static and drawSpectrum loses its const. The header needs the include and the member, and the Canvas comment must stop mentioning vertical gradients. The old VerticalGradientFill include and its tests go. The replacement tests should check that the filler walks exactly the coverage JUCE's edge table yields. They should cover non-zero and even-odd winding on overlapping shapes, shallow and steep edges, transforms, and clipped sub-areas. They should also check that final pixels match Graphics::fillPath for solid and gradient fills.